There is no way to get a levels file except writing it by hand, course by course. I want a LEVELS.csv generated from the course table, with every course listed and its level and course filled in wherever one can be proposed. Then the person only has to check and correct it.

Today this unit only goes one way. ReadLevelsFile parses a LEVELS.csv and ApplyCourseLevels writes its NIVEL and CURSO values into the course table. Nothing produces the file. The course rows themselves live in a private CourseRow in the unit-group code, loaded from CURSOST. I move that type into a shared Courses.h so this header can take a list of courses. The proposals come from ProposeCourseLevels, which is declared in RememberedLevels.h. I return the text as a string rather than writing a file, so the caller picks the path and a test can compare the text directly.

The values in the course table are CP1252, so each CLAVE, NIVEL and CURSO goes through Cp1252ToUtf8. The output has the header CLAVE;NIVEL;CURSO and then one line per course, in the same order as the courses. If the proposal list is shorter than the course list, the missing entries count as empty proposals, so those lines keep empty NIVEL and CURSO fields instead of reading past the end. A test should pin the exact header and the line order. It should also check the empty fields, that a non-ASCII character comes out as UTF-8, and that ReadLevelsFile reads the generated text back unchanged. I still need to check how ReadLevelsFile treats lines with empty fields and CLAVE values with trailing blanks.